When a comparison is running and the plotted span is under 16 minutes, for example after zooming in, there is no way back. Pressing "Main Log" does not leave compare mode, and neither does the note that refuses a compare log. Only entering compare mode needs a log of at least 16 minutes, because a shorter log leaves too little time to lay another over. Leaving must always be possible, whatever span is plotted, so the user is never stuck in compare mode with the comparison's buttons and panel state.

Today `CompareHandler::CompareLog` is a toggle, and its first line returns when `plot_.KortTid < 16`. That guard is meant for going in. It runs before the code checks `selection_.compare_mode`, so it blocks going out as well. `MainLog` and `Refused` both leave compare mode by calling `CompareLog()`. With a short span they silently do nothing. For `Refused`, `CompareModeSet(true)` stays in force. For both, the delay and Doppler traces stay disabled and the main-log panel is never requested again, although `MainLog` still emits `CompareModeSet(false)` afterwards.

Moving the length check into the toggle's "enter" branch would fix the button. But `MainLog` and `Refused` would still be going through a toggle when what they mean is "leave". So I am splitting the toggle into `EnterCompareMode` and `LeaveCompareMode`. `CompareLog` leaves when in compare mode, and enters only when `KortTid >= 16`. Each direction keeps its own existing steps. Entering resets `DontWarn`, emits `CompareModeSet(true)` and disables the site list and the traces. Leaving emits `CompareModeSet(false)`, hides the legend, requests the main-log panel, ticks delay and Doppler, and re-enables those traces. The common work goes into two helpers. `ClearMarkers` greys the save/load buttons and turns the SNR markers off. `ModeSwitched` handles the end-of-switch commands: save depends on the swatches, auto plot and "Co&mp. Log" are disabled, "Main Log" is enabled, and `PanelChanged` is emitted. A short log that is not in compare mode now does nothing at all, just as before, because the old early return skipped the markers and the buttons too.

`MainLog` needs some tidying while I am in it. It cleared `legend.lines_shown` and emitted `LegendChanged` itself, and `HideLegend` follows anyway. That is probably redundant, but I should confirm that `HideLegend` covers the lines flag before I drop it. It also emitted `CompareModeSet(false)` unconditionally after the toggle. Now that signal comes only from `LeaveCompareMode` when compare mode was actually on. I should check that nothing listening relies on getting it when already in main mode. `Refused` simply calls `LeaveCompareMode` under the same `compare_mode` condition.

The header needs the new private declarations. Other handlers are being touched at the same time for related compare-mode state, such as the midnight flag, the distance unit and the zoomed header, but none of that affects this split.

Tests should cover several cases. In compare mode with `KortTid` below 16, `CompareLog`, `MainLog` and `Refused` each emit `CompareModeSet(false)`, re-enable the delay and Doppler traces, and leave "Main Log" enabled per `ModeSwitched`. `MainLog` and `Refused` then disable "Main Log", and `MainLog` enables "Co&mp. Log". Outside compare mode with a short log, `CompareLog` changes nothing: no signals, no command changes and the markers untouched. With a log of 16 minutes or more it enters compare mode and resets `DontWarn`.